A report group's references to entities it does not own are not listed in one place. When a class, function, variable, output column or other target is deleted, checked for use or merged, a report group's use of it can be missed, or can outlive it as a dangling pointer. Report groups should report every such reference, each with a way to let it go.

A report group holds several non-owning references. Its procedure call, a class call in m_classCall, the m_headerValue and m_nextProcKey slots, the filters in m_filters (each a FieldRep with data and links), and the columns in m_reportFields, whose field info and bindings point elsewhere. The new shared reference list is meant to be the one source that deletions, usage checks and the merge all read. ApplicationReport will walk its groups through it, so ReportGroup needs a ListReferences of its own. I reuse the existing helpers and do not write release logic here. The class call goes through ClassInvokation::ListReferences, which deletes the call and empties the slot. The two plain slots go through AddSlot. Filters go through FieldRep, and each column gets *this so that losing its output column removes the column from the group.

Order matters, because releases run last listed first. The group's own slots go first, then its parts, so that removing a column never runs before the releases listed after it. I still need to check that the procedure call has a ListReferences. A test should list a group that has a class call, a header value, a filter and a column with a borrowed field info. It should check that each target shows up in the list, and that releasing them empties the slots and drops the column without a crash.